When a process cannot be launched, the error text is built from the raw C library errno string. Other messages go through the project's own error description, so the wording is inconsistent. Launch failures, failed folder moves and unread link targets should all describe errno the same way.

Right now BVProcess::execute checks whether the runner's outcome_ has launched set. If it does not, it builds the BVProcessErrorLaunchFailed message by appending std::strerror(outcome_.launchErrno) after "cannot start " and the executable name. That skips BVError, even though the function already returns a BVError. strerror gives the plain C library text. It is also not guaranteed to be thread-safe, and it can differ from what BVError produces for the same errno. I'll route the errno through BVError::fromErrno(...).localizedDescription() instead. Then the message matches every other errno-derived description, and the <cstring> include can go.

The same pattern turns up in the program-folder move message (cannotMove) and in the "which is not read" refusal in linkTarget, so I'll change those too and drop <cstring> there. The folder-move file also needs the BVError header included. I should check for any other strerror callers elsewhere. A test should force a launch failure with a known errno and check that the message ends in the BVError description for that errno.